The shared flow layout uses one spacing value for both directions: the gap between items in a row and the gap between rows are always equal. The attendance chart's legend needs a different gap between lines than between entries, so it carries its own private copy of a wrapping layout instead of using the shared one. Wrapping rows should take a horizontal gap and a vertical gap set independently, so the legend, and any later chip strip such as the logbook filter chips, can use the one shared layout. Existing users should keep their current look.

FlowLayout today keeps a single spacing_. In arrange it adds that spacing between items when deciding whether the next item fits and when stepping x. It also adds it to top before each new row. sizeHint uses it between items on the one-line hint. heightForWidth and setGeometry both go through the static arrange, so measurement and placement agree. The attendance chart works around the single value with its own LegendFlowLayout, which takes a spacing and a lineSpacing. It has a slightly different arrange: it breaks on x plus width past rect.right()+1 and it always left-aligns.

I split the value into horizontalSpacing_ and verticalSpacing_. The constructor and the static arrange take both. Inside arrange, the row-fitting sum and the x advance use the horizontal gap, and the step between rows uses the vertical gap. sizeHint is a single row, so only the horizontal gap belongs there. I could add an overload or a default second argument equal to the first, but the signature already has a defaulted bool centred after spacing. A default would let an old call like FlowLayout(8, true) quietly bind true to the vertical spacing. Making both gaps required, and dropping explicit since there are now two required arguments, forces every caller to pick both. That way none gets the wrong meaning. I update the header comment to describe the two gaps and to list the legend and logbook filter chips as users.

Edge cases stay as they are. A row still always takes at least one item, even if it overflows, because of the end > first guard. The vertical gap is added only when more items follow, so the height carries no trailing gap. An empty list still gives zero height. Centring uses the row width built from the horizontal gap, which is right.

Other code has to follow. Each existing construction (the sign-in role chips, the participant card value chips, the logbook filters) and any direct call to FlowLayout::arrange, probably card height measurement, needs both spacings. To keep the current look they pass the same value twice, and each call site still needs a look. The chart drops LegendFlowLayout and builds a FlowLayout with its spacing and lineSpacing, not centred. Tests should pin down a few things. The horizontal gap alone spaces items in a row and decides wrapping. The vertical gap alone separates rows, with nothing after the last row. heightForWidth equals what setGeometry places. The legend still wraps its entries as before.